The menu pictures are painted with their Russian wording fixed in place: the subtitle, the menu items, the game-over and level plaques, the records screen with its column heads and hint, and the guide. The game can run in other languages, but these pictures stay Russian, so a player in another language sees a translated game behind untranslated menus. Each picture that carries words should be paintable in any supported language, using that language's translations. The records hint should also say that Enter, Esc or a gamepad button return to the menu, and its dark band should fit whatever wording it gets.

Right now every painter in this file is parameterless, or takes a `const char*`, and pulls its caption straight from a Russian literal. `paintMenuPicture(n)` dispatches on the picture number to `paintBackdrop`, `paintMenuItem("Новая игра")` and the rest, `paintGameOver`, `paintLevelBox`, `paintGuide` and `paintRecords`. Nothing in the file can produce the same artwork with different words, so the only way to get another language would be to copy every painter.

I'd rather make the wording an input. Each painter that draws text takes a `Words`, probably a callable from the Russian source string to a `std::string`, and wraps every caption in it: the "Акулья охота" subtitle in `drawMenuTitle`, the five item labels, "Игра окончена", "Уровень", "Рекорды", and the "№", "Имя" and "Очки" column heads. Keying on the Russian text itself means the existing literals become message ids, which matches how a gettext catalogue is looked up. Passing the callable down explicitly, rather than switching a process-wide locale, lets the generator paint Russian and another language side by side in one run. "Reefmaw" stays a literal because it is the name of the game. The unused plaque (case 2) takes no words for the same reason. Since the translation comes back as a `std::string`, `paintMenuItem` has to take a `const std::string&` and not a `const char*`.

The records hint needs more than wrapping. Today its band is a fixed rounded rectangle at x 246, width 308, with the text started at x 262, sized for one Russian sentence. The new wording, "Щелчок, Enter, Esc или кнопка пада — назад в меню", is longer, and translations will vary, so a fixed box would either clip or leave slack. I'll measure the hint with `textWidth` at size 18, centre it on x 400, and draw the band 16 px wider on each side, keeping y 508 and height 30. The one measured width sets both the band and the text position, so they can't drift apart. A very long translation could still run past the tablet, but 800 px leaves plenty of room.

Other files have to follow. The guide painter and its helpers (`creatureRow`, `controls`) take `Words` too, `header` takes its text as a `std::string`, and creature names go through `Words`. The name-entry background's "Рекорд!" and the greyed "Продолжить" overlay also need translating. The OK button is cut out of a background drawn with `RussianWords`. That is probably fine because the button crop should not include the caption, but it deserves a look. The art generator then paints pictures 1 and 3 to 11 once more per language with a picture folder, using words from that language's compiled catalogue, and should fail loudly if the catalogue file is missing. Every caller of `paintMenuPicture` and the other changed signatures needs updating.

For Russian, an identity `Words` should give the same pictures as today for everything except the records screen, whose hint and band change on purpose. That is worth checking. Anything passed to `words` has to match the catalogue keys exactly. The "№" sign is probably left alone by most catalogues, and if a key is missing I expect the catalogue to return the source string, so the picture falls back to Russian rather than going blank.

A test should give `paintMenuPicture` a fake `Words` that records every string it is asked for and returns marked text. It should check that each of pictures 1 and 3 to 11 asks for the expected Russian keys and that case 2 asks for none. For the records screen, it should check that the hint band is centred on x 400 for both a short and a long hint.